When a test that needs a small tmpfs disk cannot get one, its skip message is often misleading. Inside a container the process runs as root, yet mounts fail with EPERM, and the message just says "Operation not permitted", which reads as a plain bug. If making the holding mount private fails, the message always guesses "a chroot whose root is not a mount point?", even when the real error is something else. I want skip messages to give the actual cause. They should name the missing mount capability when permission is denied, and they should keep the chroot hint only for the case it fits.

Right now SmallDisk's constructor checks root, then ownMountNamespace, then keptPrivate, then the tmpfs mount. Each failure after the root check sets why_ from std::strerror. The exception is keptPrivate: it returns only a bool, so the constructor cannot tell why it failed and always appends the chroot guess. keptPrivate walks up from dir, trying MS_REC | MS_PRIVATE on each prefix. It continues while errno is EINVAL, which means not a mount point. It stops on any other error, or once it has tried "/". So a failure can be EINVAL at the root or something else entirely, such as EPERM in a container without CAP_SYS_ADMIN.

I'll change keptPrivate to return 0 or the errno that stopped it. That matches how ownMountNamespace already reports its result, rather than adding a second out-parameter. The constructor can then show the chroot hint only when the error is EINVAL, and a real reason otherwise. I'm also adding a small static helper that turns an error code into text. For EPERM it explains that root here lacks CAP_SYS_ADMIN, as containers usually withhold it. For anything else it falls back to strerror. All three mount-related messages will use this helper, so unshare, making the mount private and the tmpfs mount all describe EPERM the same way. The helper must be called while errno is still fresh. In the mount branch, reason(errno) is evaluated immediately after the failing mount, so that works.

A test should check the why_ text, probably through whatever accessor the class exposes. Forcing EPERM takes an unprivileged container, so this is hard to pin down in CI. At minimum, a run without the capability should skip with the CAP_SYS_ADMIN message rather than a bare strerror. The old chroot wording should still appear only for EINVAL. Other files that match on the old message text may need a look.